The tests for reading the installation's setup file are spread over three slots that check different things in different ways. Good files must report no problem and match a summary. Broken or missing files are checked through extra columns. The test of fields read by the number rule only looks at the first three page captions. That last test lets a wrong level count, wrong level names or codes, or a wrong watchdog flag pass unnoticed. I want every case, good or broken, pinned by one complete expected summary in one table, so that adding a case means adding a row.

Today `readsInstallation` parses each row's bytes. It insists that `read.problem` is empty and compares `summary(read)` with the expected text, which lists the captions with their in-use marks, the level count, names and codes, the watchdog flag, and ", warned" when there is a warning. `brokenFileKeepsWhatWasRead` has its own data function with an extra `pageRecords` column. For a null byte array it reads from a path in a `QTemporaryDir` where no file exists, and otherwise it parses. It then checks that a problem was reported, compares the summary and compares `read.pageRecordsRead`. `fieldsReadByTheNumberRule` stands alone and only asks that the summary starts with "A+ B- C+".

The weak spot is that last check. "8 pages", "1 on" and an empty flag all have to be read as numbers. With only a prefix compared, the rest of the summary could go wrong unseen: the level count, the names, the codes, the watchdog flag, or an unexpected warning. The split between good and broken slots also means two data tables and two ways of stating the same kind of expectation.

My plan is to put everything that matters into the summary string itself. When `read.problem` is non-empty, `summary` will append ", broken after " and the number of page records read. That one string then says whether the file broke and how far it got. A single slot can compare it for every row, and the separate `pageRecords` column goes away. The alternative is to keep a problem column and a page-record column on the merged table. That would spread each expectation over three values and make every good row carry "no problem, 0" as noise. Showing the count only when the file broke keeps good rows unchanged, since the count means little for a file that read through.

The merged test keeps the missing-file path: a null `data` is read from the temporary directory, and anything else is parsed. Creating the `QTemporaryDir` for every row is harmless. Good rows lose the explicit `QCOMPARE(read.problem, QString())`, but a problem would now show up as ", broken after …" and fail the comparison, so nothing is lost. The problem text itself was never compared, and that stays so. The ", warned" marker comes before ", broken after", and the broken rows expect no warning. That matches what the old expectations implied.

The number-rule case becomes a row with a full expected summary: B not in use because of its empty flag, the others in use, three levels named Lo, Mid, Hi with Spare, codes 16, 32, 64, and watchdog 1. The broken rows carry their old expectations with ", broken after 0", ", broken after 4" and ", broken after 2" appended. The "nine pages" row is the same as the missing-file row, because nothing is kept.

The comment above `summary` needs to say that it now also reports the break and the kept page-record count. The data function must keep its `data` and `summary` columns. The note that a null `data` means a missing file should move onto the merged table's `data` column, because that is where the missing-file row now lives. The test should pin down the complete summary for each row, and in particular that a file which reads cleanly never carries the broken marker.